There is no fast way to find something on the map. Today the search menu offers only the dialog searches: street and house, district, microdistrict and object, on F2–F5. Users want a quick search line over the map. It should open with Ctrl+F and also be listed in the search menu. Typing into it has to work: the map must not keep pulling keyboard focus away from the line.

buildMainMenu fills the search menu from a list of id/text/flag entries. Then it binds the search keys on the window with QShortcut, from a table of pairs of Qt::Key and command id. The quick search command needs its own id next to the other search ids, plus a menu entry after a separator, so it stands apart from the four dialog searches. The menu text should show the shortcut the same way the others do. The catch is the shortcut table. Its element type is Qt::Key, and that cannot carry Ctrl+F. So I am changing it to QKeyCombination, which takes modifiers, and wrapping the F-keys in it. QKeySequence(key) still builds from each entry, and each shortcut keeps its "key<id>" object name. I am not registering a second, separate shortcut, because one table keeps every search key in one place.

The line lives inside the map area, so focus needs care. MainWindow::finishPaint takes focus back for mapWidget_ after every repaint whenever the window is active and the map lacks it. That would steal keys from the search field. I am leaving the focus alone when the focused widget is a descendant of the map widget. The existing menu test should pin the exact layout: the four items, the separator, then 32901 with its text. It would also help to check that Ctrl+F fires the new id.